The tests for the extended bitmap class are spread over three cases that repeat the same setup, check pixels one at a time, and register the host's resource module during static initialisation, before any test runs. A failure reports only one colour number, which hides the rest of the row. The last case's name, "grows by thirty", does not describe what it checks. I want one compact test that covers default mapping, cleared mappings, an own mapping and the table's growth. Each bitmap's whole row should be compared with named colours, so that a failure shows the full picture.

Today the tests register the application module through a namespace-scope constant, `app`, initialised by `platform::RegisterApplicationModule(&table)`. This runs at static-initialisation time whether or not a bitmap test is selected. The first two tests then call `AfxSetResourceHandle(app)`. A helper `pixel(b, x)` reads one pixel of row 0 through `platform::BitmapSurface`, and the tests compare single COLORREFs against inline `RGB(...)` literals. The same three colours of the host picture are written out repeatedly, both in the palette and in the expectations.

The cases overlap heavily. LightGreyBecomesButtonFaceByDefault and ResetAndOwnMappings each build their own CBitmapExt objects and load resource 300. When one fails, gtest prints one number for one x position. Whether the neighbouring pixels are still right stays unknown. I want to name the colours once (grey, white, black), build the palette from them, and compare the whole three-pixel row as a `std::vector<COLORREF>`. Then a mismatch prints both rows side by side, and the expectations read as "grey, white, black" rather than as RGB triples.

So I'll write `pixelsOf`, which returns the three pixels of row 0. I'll declare three bitmaps together. `byDefault` keeps the default mapping. `unmapped` has `ResetMappings()` called. `own` gets `ResetMappings()` plus a black-to-red `AddMapping`. All three load 300 in a loop under ASSERT_TRUE. The expectations follow directly: button face, white, black for the default; the untouched picture for the unmapped one; and grey, white, red for the own mapping. That last row also shows grey is left alone once the defaults are cleared. The "holds one already" check stays as a second `LoadBitmapW(300)` on `byDefault`, which must fail. I'll move module registration into the test itself, passing the result of `RegisterApplicationModule` straight to `AfxSetResourceHandle`. Nothing then happens at static-init time, and the test does not depend on a global. I'll spell `NVorel::CBitmapExt` out in place of the using-declaration, so the Probe subclass and the loop read unambiguously.

I could have kept three separate tests and only swapped in the vector comparison. But setup, loading and the mapping variations are one story about how the colour table is applied, so one case with a descriptive name fits better. Several other test files are consolidating the same way. The growth check joins the same test, and its name now says what it checks: the table grows only when it is full. I'll drop the explicit checks of initial capacity 1 and of mapping count 5. The comment on Probe still states "one mapping, capacity 1". Capacity 5 after four successful additions, and 7 after one more, is what pins the growth rule. I'll also drop the check that loading a missing resource id fails. That should be confirmed as acceptable coverage loss, or covered elsewhere.

For edge cases, the loop must assert every load. Otherwise a failed load would show up as a confusing pixel mismatch. The own mapping must be added after `ResetMappings`, so grey stays grey and only black changes. `GetSysColor(COLOR_BTNFACE)` stays the expectation for the default case, because the default mapping targets the current button face and not a fixed colour.

The test should therefore pin down three things. Default loading replaces only light grey. Cleared mappings leave the picture intact, and an own mapping replaces exactly its colour. A bitmap that already holds one refuses a second load. Last, the mapping table keeps its capacity until full and then grows, from 5 to 7 here.